When a sync's reads fail, for example with 503 or 500, the sync still treats any task list that no successful read returned as deleted. That wipes local lists the failed reply might have held. A sync with a failed read should delete nothing on that basis. It should report "Sync failed" and leave the missing reads to the next sync.

In processNextPullResource, once the next pending pull resource no longer starts with "task_lists/", the task-list collections are assumed to be fully read. At that point removeObjectsStillMissing(false) treats any list none of them held as gone. The inference is only sound if every one of those replies actually arrived. If one of the list collection reads was answered with an error, its contents are unknown, so a list that only it would have held would be wrongly removed.

The session now records in processFailedRequest whether a pull failed without settling its question, and hasFailedPull() exposes that. I add that check to the existing condition, so the removal is skipped for the whole session rather than per collection. I can't tell which collection would have held a given list, so skipping entirely is the only sound choice; the next successful sync reconciles. The test should fail every list read with 503, and also only the Inbox read with 500. It should expect "Sync failed", no local list lost, and the next sync picking up what the service has.